Our HTTP client follows every redirect wherever it points. Some requests carry signed headers that any call for the same tenant would accept for a while. Others are face-image fetches limited to allowed hosts. A redirect can send either kind to a different host, port or scheme. Callers need a way to ask that redirects be followed only within the request's own origin. A redirect to anywhere else should come back as the 3xx response it was, with a log line saying it was not followed. URLs in log lines and transport error messages should also be redacted rather than printed raw.

Right now `HttpClient::Do` builds one curl handle and sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10. The only limit on where a redirect goes is the `http,https` protocol list in `CURLOPT_REDIR_PROTOCOLS_STR`. Curl does not tell us where each hop lands, so a signed request or an allow-listed image fetch can end up on a host nobody vetted. Also, when a transfer fails, the error text puts `req.url` in verbatim, query string and all.

Curl has no option that limits redirects to the starting origin. So I will stop letting curl follow redirects for these requests and follow them myself. I will move the existing body of `Do` into a private `Perform(req, follow_redirects)`, which sets `CURLOPT_FOLLOWLOCATION` from that flag. `Do` keeps its old behaviour, `Perform(req, true)`, unless the request opts in through a new boolean on `HttpRequest`, off by default. Existing callers are unaffected, and the opt-in is explicit where it matters. The header needs the field, with a comment explaining why it exists, and the `Perform` declaration. The image fetch in `GetBytesFromURL` turns it on after its allowed-source check. The signed-call sites probably need the same flag, which I still have to go through.

The loop runs `Perform(cur, false)` and returns any non-redirect status as is. It only acts on 301, 302, 303, 307 and 308. An empty `Location` also returns the response unchanged. I resolve the `Location` against the current URL with curl's URL API, so relative locations work. I then compare origins. An origin is the lowercased scheme, the lowercased host, and the port with `CURLU_DEFAULT_PORT` filled in, so an explicit default port and an omitted one compare equal. If resolving fails, `next` is empty and the redirect is not followed. The same happens when the origin differs. In both cases I log both URLs through `RedactUrl` and hand back the 3xx response. I call `EnsureCurl()` before the first `OriginOf`, since the URL API probably relies on curl's global init.

Method handling follows usual client behaviour. A 303 always becomes a GET with the body cleared. A 301 or 302 does the same unless the method is already GET or HEAD, where an empty method counts as GET. 307 and 308 keep the method and body. Headers stay on `cur` as they were, which is fine because the target has the same origin. To match the old `CURLOPT_MAXREDIRS` of 10, a redirect reached when `hop` is already 10 fails. The message uses `GoMethod` and the redacted current URL: "stopped after 10 redirects".

One edge case: if the original URL does not parse, its origin is the empty string. Any redirect target that does parse then has a different origin, so nothing is followed. That is the conservative outcome. Each hop is a separate `Perform` call. That means a separate handle acquisition and its own timeout, rather than one timeout across the whole chain, and I accept that.

Tests should cover the following cases:
- A same-origin redirect is followed to its final body.
- A redirect to another host, or to another port on the same host, comes back as the 3xx, and the log line carries redacted URLs.
- A default-port URL and one without a port are treated as the same origin.
- A 303 after a POST arrives as a body-less GET, while a 307 keeps POST and its body.
- An endless same-origin loop ends in the "stopped after 10 redirects" error.
- A transport failure message no longer contains the raw query string.